The slider reads a texture's id straight off the texture record. Sprites now go through the texture manager to get an id they can draw with. The slider should do the same, so it draws the right picture, or plain white until one is ready, consistently with sprites.

Today Slider::Draw updates the owner's transform, looks the texture up by tex_identifier if it has none yet, and then binds the record's id if the record exists and its id is non-zero, falling back to the white texture otherwise. Sprite::TextureId no longer trusts the raw id. It asks TextureManager::Resolve for it, and Sprite::SetTexture may Prefetch a picture while the frame goes on. So the id field probably is no longer the authoritative drawable handle, and the slider is the odd one out.

I'll route the slider through Resolve as well. A null texture gives 0, and any 0 falls back to the white texture, which keeps the old fallback rule. I'm leaving the lookup by name as it is. A test should pin three cases: a slider with no texture draws white, a slider whose texture is not yet resolvable draws white, and a resolved texture draws its own id.